The command-line help and the `--dates` error message are out of date with what the reader now accepts. `--dates` takes ms, us and ns for epoch times, and by default the unit follows from 13, 16 or 19 digits. `--columns` can name columns by position (date=1,open=2,...) for files without a header, and close alone gives bars of closes. Users should learn all of this from the usage text and from the error that `--dates` gives, not by guessing.

The usage text in kUsage describes `--dates` as taking mdy, dmy, ymd or serial, with the default being the order that a day above 12 shows in the file. It describes `--columns` as naming columns only by header name. The `--dates` branch in parse_options rejects a bad value with "--dates needs mdy, dmy, ymd or serial". The reader has since grown more. date_order_from_text probably accepts ms, us and ns now, since the row code consults epoch_unit_of on the date option. Columns can also be given by position, and a file with only a date and close is read as bars of closes. The help and the message now understate what works, which misleads users.

I'll extend the `--dates` paragraph with ms, us and ns, which read epoch times in that unit whatever their digit count. I'll also say that by default the unit is taken from 13, 16 or 19 digits. The `--columns` entry gets the positional form, date=1,open=2,..., and a note that close alone yields bars of closes. The error string lists all seven choices. I should check that date_order_from_text accepts exactly those spellings, so the message doesn't promise more than the parser takes. The help lines must stay within the existing indentation and width. A test could pin the `--dates` error text for an unknown value, and perhaps check that the usage mentions ms, us, ns and the positional form.